Several test files each declare their own helper struct called `Result`. The generic name clashes once test sources share helpers or get built together, and it says nothing about what it holds. The version-info decoding test should use a distinct, descriptive name for its decode outcome.

The decoding test has a small struct named `Result` that holds an `EFI_STATUS Status` and the decoded `std::u16string Text`. `Decode` fills it from an exact-size heap copy of the table, and the `VersionInfo.Items` loop compares it with each case. The print test has its own `Result`, and the CLI test has yet another, with a different layout. The CLI helper is moving into a shared support header as `PconResult`. Once tests start pulling in common headers, or are probably compiled together, a bare `Result` in one test can collide with or shadow another. A reader also cannot tell which `Result` is meant.

I am renaming this one to `Decoded` instead of moving it into the shared header. It is specific to this test and nothing else uses it, so a local, descriptive name is enough. The same rename has to reach the return type of `Decode` and the local `R` in the test loop. Behaviour does not change: the test should still pin down the same status and text for every case, and it should still build cleanly next to the other renamed helpers.